After a save is cut short, the mending on the next open can go wrong in two ways. First, a file that starts with the old bytes and then has more after them is taken as a put-back cut short, and the old bytes are written back. That destroys what another program added since. Such a file should be left alone, with the copy kept.

Second, if the program's own folder refuses to note that the teacher was told of a copy, the open should say so. A later whole save must then never remove that copy.

Today the judge of a torn file sorts what it finds into `Holds`. Anything it cannot read becomes `Unread`, and a `Judged` carries an `as_left` guess. The tear table in the tests pins this down. Take the old bytes followed by the tail of a longer tear, with the length not yet cut. The judge reads this as a put-back of ours cut short and answers `Found::PutBack`. The trouble is that nothing proves a put-back ever began. If one had, its own record would say what lay past the old length. Without that record, bytes after the old length are bytes someone else added. Putting the old bytes back over them loses real work.

So I am changing the expectation for that row to `Found::Kept` with nothing written. I am also adding a plainer row: the old bytes followed by a hundred bytes of 'x', as if another program had appended to the file. Both must leave the file alone. These two rows are the heart of the test change. The neighbouring rows, such as a torn prefix of the new bytes or a few sectors new with the old length kept, still expect what they did.

The judge itself is being reworked elsewhere. Unreadable files fold into `Other`, the file is read whole up to a limit, and the folder is given a way to tell a whole file. The tests therefore build their folders with `writes::judging(kept)`, which pairs the folder with `whole_file`. Their contents are sealed with a trailing check, so a torn file or a mix of two files is never taken as whole. That is why the twin-stick test now seals the second stick's class and its save, and uses `judging` instead of a bare `platform::KeptFolder`. It also lets me drop the zero stamp-slack override in that test. That test wrote the class a moment before the save and so leaned on timestamps. Now wholeness is probably decided by the seal rather than by stamps, though I still need to confirm the judge no longer consults the slack at all on this path.

The other need is the told mark. When the program's folder is read-only at open, the note that the teacher was told of a copy cannot be written. The open result needs an `unmarked` flag so the dialog can say it will tell again and that nothing will remove the copy. Then a later whole save, with the folder writable again, must not treat that copy as told-of and clear it. The message side has its own wording for this, including a `Found::Several` case.

To test it, I make the kept folder read-only with a bind mount remounted ro. That needs the super-user, so the test skips otherwise, and it also skips where a bind mount cannot be made. I record whether the remount succeeded but call `umount` before asserting on it. That way a failed assertion never leaves the mount behind. The fixture's other file is written as a sealed body followed by ten zero bytes, something changed by someone else and then torn, so the open cannot put anything back and must answer `Found::Kept`.

The test pins three things. The result is `Found::Kept`. The `unmarked` flag is set. After `replace_file` saves whole through `judging(c.kept)`, the copy still reads as `KEPT_OLD`. A copy the teacher may never have been recorded as told of must outlive every whole save in the run.